The test helpers that wrap image operations as closures are five near-identical functions. Each one only forwards its amounts to an ops:: call. This boilerplate makes the file harder to read, and every new operation means copying the pattern again. I want one generic way to bind an operation's arguments. Tests should keep calling brightness, contrast, rgb, hsl and parabolic as they do now.

Today the file defines brightness, contrast, rgb, hsl and parabolic as separate functions returning Op, which is a std::function from QImage to QImage. Each one builds a lambda that captures its amounts by value and calls the matching ops:: function on the image. The only difference between them is which ops function they call and how many arguments they forward. I will write a single variadic template that takes the callable and the amounts, captures them by copy and forwards them after the image. Each named helper then becomes a one-line lambda over it. That keeps the call sites unchanged while making the pattern explicit.

One catch is that passing ops::brightness by name only works if it is not overloaded. If any of those ops functions has overloads, deduction of F fails and I would need a cast or a wrapper lambda, so I should check them. The helpers stay as typed lambdas rather than templates. Keeping the int and bool parameters means call sites still convert to those types before binding. The existing tests that use these helpers are the check: they should compile and pass unchanged.